Thread-local variables across the library are declared ad hoc, some with plain thread_local, some lazily constructed, some constant-initialised. The tape pointer and forward flag in the AD header should follow one project-wide convention, so every thread-local is declared uniformly and stays a cheap constant-initialised access.

The header declares detail::t_tape and detail::t_forward as inline constinit thread_local. They are already a trivial pointer and a bool with constant initialisers, so reaching the thread's tape is one TLS load, as the comment says. What they lack is the shared spelling the rest of the project is moving to. Elsewhere, plain thread_local variables become constinit under the common macro from utils/threadlocal.hpp. Objects with real constructors or destructors, such as the tape owner, the stack spare and the scratch buffers, go behind a ThreadState wrapper reached through get().

Here the types are trivial, so no wrapper is needed. I include the header and put the macro first, ahead of inline constinit, matching how class-static members are written elsewhere. The macro probably has to come first. A build in which every inline user of t_tape and t_forward still compiles is the main check. A test should also pin that each thread gets its own tape, and that make_thread_tape still fails fatally once the thread's tape is gone.